The PDF export code carries its own private file-descriptor owner and its own loop for writing bytes with EINTR retries. The store code already has the same logic for its atomic file writes and file reads. Two copies of the same descriptor handling and write loop can drift apart, so a fix made in one place is easily missed in the other. The desktop PDF writer should use the same shared descriptor and write handling as the store code. Its error messages and the path it returns should stay as they are.

Right now write_pdf_file opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and wraps the descriptor in a local UniqueFd class. It writes through a span with its own loop: EINTR restarts the write, any other error turns into an errno_error saying "Could not write", and a short write advances the span. At the end it calls close() and reads errno if that fails. The store's atomic-file code has a near-identical write_all that returns the errno value, not -1, plus its own unique_fd header. I want one shared version of each, so I am moving the descriptor owner and write_all into a common util/unique_fd.h and pointing the store sources at it.

In the PDF writer, the bytes become a string_view through reinterpret_cast, because write_all takes string_view. That needs a char view over the byte data, with no copy. Since write_all and the checked close both return an error number, I pass that number into errno_error instead of reading errno afterwards. That is slightly more robust, because nothing between the failure and the message can clobber errno. The close call becomes close_checked, and I assume it returns 0 on success and an errno value on failure. I still need to check that it really behaves that way, and that the destructor still closes the descriptor on early returns.

Edge cases: an empty byte buffer should still create an empty file, and a failing close must still be reported. A test should write a small PDF and compare the contents. It should also check the "Could not open" message for a directory that does not exist.